The song tests check only that the two modules load with the right sizes, patterns and order entries, match the embedded bytes, use every voice and never clip. Nothing checks how the songs actually sound as the programs render them. Nothing would notice a note ringing from the end of the song into the looped intro, DC drifting into the card's output, breakdowns that are no quieter than the full sections, builds that do not grow, or our rendering drifting away from what Debian's adplay plays. I want tests that listen to the rendered music and catch each of these.

Today the song tests work on the modules themselves. They load each .hsc in AdPlug and check its structure, and they play one pass through an emulated OPL to check the peak and mean square. None of that goes through the programs' own music path. That path now has its own things: a fade layer the player writes through, a DC blocker on the output, and a choice among emulators. So a test can pass while the music sounds wrong in the program. I want a few tests that render through StartSong and the audio capture and then compare levels in decibels.

I render with StartAudioCapture into a WAV in a temp dir, call StartSong with the embedded bytes, and advance the capture by seconds times the 70000-per-second clock. Then I shut down and read the samples back. Row timing comes from the tick rate of 18.2 a second. The first row plays on the first tick after the start, so a row starts at tick 1 + (entry·64 + row)·ticksPerRow, converted to frames at 49716 Hz. A pass is orders·64·ticksPerRow ticks.

The first test covers looping. Something left ringing at the end would colour the intro on the second pass. I compare eighty 100 ms windows after the second pass starts with the same windows after the first, each within 1 dB. Levels per window catch a stray held note without asking for bit-exact output, which the player's leftover state may not give. Over the same two passes I check that the mean stays under 0.0005 of full scale, which confirms the DC blocker does its job.

The second test covers the arrangement. I add per-song data to the table: the order entries of the breakdowns, how many rows to measure them over, the full sections, and the builds. Each breakdown has to sit more than 6 dB below the mean of the full sections. In a build, the last bar (rows 48 to the next entry) has to sit more than 6 dB above the first bar (rows 0 to 16). The reader song gets breakdowns {6, 13} measured over 64 rows, full sections {1, 2, 3, 4, 8, 9} and builds {7, 14}. The promo gets breakdowns {3, 7} over 48 rows, full sections {1, 2, 4, 5, 6} and no builds. These entries come from my reading of the songs' structure, so they need confirming against the modules.

The third test checks us against an outside reference. If ADPLAY_EXECUTABLE is defined I run adplay on the disk output in stereo, 16-bit, at our rate with the nuked core, and skip otherwise. Its output has no DC blocking, so I pass it through the same blocker before comparing. adplay plays the first row at once, so I drop our first-tick lead of RowFrame(song, 0) frames before aligning. I compare the level second by second within 1 dB, and the octave-band shares within 0.02 each. I stop a second short of the whole pass so a short adplay file can't read out of bounds, and I assert its size first.

The helpers LevelDb, MeanFraction, OctaveShares and kOctaveBands probably have to live in the tests' music_wav helper, and the build has to find adplay and define ADPLAY_EXECUTABLE. Both still need a look. The tolerances matter: 1 dB is loose enough for emulator differences and window edges, and tight enough to catch a held note or a wrong volume column.